On a narrow or scaled screen the main window's content is wider than the screen, so the clerk has to scroll sideways to reach the editor's buttons or the list's preview and print buttons. A long note after a save can make the window wider still. In the report designer, 关闭 and other tools can end up behind the toolbar's overflow arrow. On every screen at least 900 logical pixels wide, the content should fit across with no sideways scroll. The editor's buttons should be visible at once and the list's buttons reachable across. On a low screen the list should keep five of its newest rows.

The geometry test today checks that the main window lies within the available screen. On a screen under 1000 pixels high it asks for at least six line rows and two list rows. Nothing checks the horizontal direction. Inside the scroll area the content can be wider than the viewport, and the window still counts as within the screen. The buttons a clerk needs can then sit past the right edge, behind a horizontal scroll bar. Fitting the window to the screen is not enough; the test has to look at what sits inside the scroll area scrMain.

The cause is probably how the rows are built. The editor keeps its buttons in the bottom grid beside the fields, in column 13. The list's tool row puts the layout choice, the save note and the preview and print buttons in a single line, and the note's size hint grows with its text. The designer has one toolbar holding every tool, and on a scaled screen it overflows. I want each of these to wrap rather than shrink or scroll. The editor's buttons move to a row of their own, the list's print tools move below the rest of its tool row, and the designer's view tools and 关闭 go on a second bar with a break before it. Smaller fonts or tighter margins would only push the failure to the next scale factor.

For the test I add a check for screens at least 900 logical pixels wide. The horizontal scroll bar's maximum must be 0. btnAdd, btnEdit and btnClean must lie wholly inside the viewport. btnPreviewReceipt and btnPrintReceipt need only lie within it across, because on a low screen the list sits below the editor and those buttons may be out of vertical view. A 1366-pixel screen at twice the scale gives 683 logical pixels, which no office uses, so it stays out of the check.

The save note gets its own check in nothingOverlaps. I take the minimumSizeHint width of the scroll area's widget, then show a long note: a Chinese receipt message repeated three times. After processing events the width must be unchanged. The label probably needs an ignored horizontal size policy and a stretch, and since it may then be cut short, a tooltip with the whole text.

For the designer I walk every toolbar's actions. I skip separators, hidden actions and actions with no widget, and require each remaining tool to be visible and inside its bar's rect. Since 关闭 moves to a second bar, the report designer test that looked for it only on the first toolbar must search all bars.

The row expectations change too. On a low screen the list should keep five rows, so the newest receipt stays in sight, and the lines get what remains, at least four. That changes the splitter's starting sizes. The remembered-position test shrinks the first pane by 60, and that probably now runs into a minimum. I move it by +40 and take the same amount from the second pane, which still proves that a drag is written to SplitterPosition.